The word screen loses or overlaps lines. A transcription set much larger than the translation runs into the translation. Translation lines that reach the bottom of the frame are silently dropped, and lines can be drawn over the clock and the author line. In small daemon windows the author line shrinks until it can't be read. Long error messages, such as ones holding a file path, become a single tiny line. When another program briefly locks the dictionary, the shown word should stay on screen instead of being disturbed. Every line should be visible, separate and readable at any window size.

Today composeWord draws the English word at a fixed top and takes the transcription's top from the English font's line height, or a fixed 20 when not full screen. forEachTranslationLine then places translation line k at m_transcriptionTop plus the translation font's row height times k+2. That spacing ignores the transcription's own height, so a transcription far taller than the translation gets drawn over it. Any line whose bottom passes Frame.height() is skipped, and nothing keeps the lines out of the clock or the author line. The placement is only implicit arithmetic shared between composing and the fade steps in DrawTranslationStep, which is why the one stored value was m_transcriptionTop.

I'd rather not patch more offsets into that arithmetic. I'll move the layout into its own unit, layOutWord in WordLayout.h. It takes the fonts, the texts, the width, a top and a bottom, and returns a position and font for each line, shrinking the translation when it doesn't fit. The painter keeps the result in m_layout, plus the lines in m_translationLines, so every fade step uses the same places and fonts, and DrawTranslationStep takes m_layout.rowHeight. forEachTranslationLine still skips blank lines, which keep their slot in the layout. The bottom comes from textBottom(): the frame height minus the clock's line height and margin when ShowTime is on, and minus the author line's height and margin when ShowAuthorName is on. The clock is measured bold at AuthorFontSize in full screen and at 4 points otherwise. That needs the author line's fitted height, so PaintAuthorLine records m_authorLineHeight.

PaintAuthorLine shrinks the author line until it clears the clock, with the clock measured at 20 points. In a small window that drives the line toward 1 point, even though the clock itself is drawn at the line's size. I'll keep the first pass, and when it doesn't settle at 20 in full screen, run a second pass that measures the clock at each size tried. Windowed mode keeps the single pass.

Messages have the same problem. composeMessages centres each message on its row, and nothing handles width, so a long path ends up tiny. I'll wrap each message into rows no wider than the frame by splitting on spaces, and split a word that is still too wide after its slashes. messageLines shrinks the font only while the longest message's lines would run past rowHeight, and stops at 1 point. When every message wraps to one line, the font never shrinks.

Separately, ComposeFrame goes straight to composing a new random word. I'll read the record before touching the frame, guarded by hasRecords. On a StoreError that is a lock, the old word stays, and the changed area is just the clock's area when ShowTime is on, or empty otherwise, so the next tick can try again. Any other error becomes a message. This only applies once a frame has been composed, there are no messages and the store is connected. Otherwise the old path runs.

For tests I want to pin down a few things. In the painter tests, a huge transcription over a 24-point translation, twelve lines at 1024×768 and nine at 1920×1080 should each give distinct bands by colour, above the clock, with none missing. The two-message test should check that each message begins on its row and that the first ends before the second's row. An end-to-end check should cover several daemon window sizes and show the word, the transcription, three translation bands, the clock and the author line.